Screen quads drawn with a source colour key miss the fast affine span loop: the span shader takes that path only for power-of-two textures when keying is off, so keyed quads such as sprites and HUD art drop to the slower general path. Keyed quads should use the fast loop too, including its eight-pixel AVX2 form. Pixels whose nearest texel falls within the texture's inclusive source-key range must leave the target untouched. The AVX2 loop and the portable loop must still give the same pixels bit for bit, with or without additive blending, specular or dead-block skipping.

Today ShadeAffineFlat in the span shader enters ShadeAffineSpan only when `p2 && !settings_.colourKey`, and the span struct has no keying field. The AVX2 loop steps eight pixels at a time: it skips steps over dead blocks, samples bilinearly, modulates by diffuse, adds specular, optionally adds the widened existing target, and always stores eight narrowed pixels. The portable loop does the same one pixel at a time. Neither loop can leave out a keyed pixel, which is why keyed spans are kept off this path.

I'll add a `colourKey` flag to AffineSpan, placed before `liveBlocks`, and have ShadeAffineFlat pass `settings_.colourKey` and drop the `!colourKey` guard. In the portable loop a keyed pixel simply continues before sampling, using the existing KeyedTexel test on the 16.16 coordinates. I should check that KeyedTexel is the same nearest-texel, inclusive-range test the general path uses, because the two loops have to agree with each other and, probably, with the slower path.

In the AVX2 loop I need the same decision for eight lanes. I'll round s and t to the nearest texel by adding 0x8000 and shifting right 16, wrap with width−1 and height−1 as the power-of-two sampler does, and build the index as y shifted by rowShift plus x. I'll gather from the widened copy and not the 16-bit pixels. A 32-bit gather over 16-bit data would read two texels per lane and could read past the end on the last texel. The widened value narrows back to 565 exactly by taking the top bits of each channel, so the comparison sees the stored value. Those 565 values stay below 0x10000, so signed 32-bit compares against sourceKeyLow and sourceKeyHigh are correct. The result is an all-ones mask for keyed lanes.

If all eight lanes are keyed, I skip the step without loading or storing, as the dead-block skip already does. Otherwise I compute the colour as before, then blend the keyed lanes back to the existing target. To turn the 32-bit mask into eight 16-bit lanes I pack it against zero and permute quadwords 0 and 2 into the low half. The existing target is now loaded every step rather than only when additive. That costs a load the store already implies. The blend falls after the additive add, so keyed pixels keep the original value and not the added one. Dead-block skipping stays ahead of the key test. Skipping a dead step and skipping a keyed pixel both leave the target alone, so the two do not conflict. The tail handling after the main loop still needs a look. If it falls back to portable per-pixel code it inherits the key test, but if it has its own sampling it needs the same check.

The test has to pin down bit-for-bit agreement between the two loops with keying on. In WideLoopMatchesPortableLoop I'll key the range 0xF800 to 0xF801 and scatter texels of 0xF800 to 0xF802 so both inclusive edges and the value just above are hit. I'll fill the first half of the rows with 0xF801 so some eight-pixel steps are wholly keyed and others only partly. I'll enable keying on two trials in five and raise the trial count from 200 to 400 so every flag combination still gets enough spans.

Because the new field sits before `liveBlocks` in aggregate initialisation, any positional initialiser that sets `liveBlocks` now needs an extra `false`. SkippingDeadBlocksChangesNoPixel is one of these. Other call sites need a check too. I'll also update the header comment, which currently says the path has no key.